When the prefetch in PhpAnalyser runs under the thread checker, it reports data races on the work slots. The cause is that QtConcurrent::blockingMap hands slots between the pool and the calling thread through Qt's own atomics, which the checker cannot see. These are false alarms, but they hide real reports. The ordering should be visible to the checker so that prefetch runs clean under it. Runtime behaviour must not change.

Today prefetch makes its own QThreadPool and runs two blockingMap passes over `work`. The first pass fills each slot's state through statFile. The calling thread then reads those states to set times and anyChanged. If anything changed, a second pass calls scanFile, which reads the state written earlier and writes slot.scan and slot.scanned. Last, the calling thread reads every slot. Each hand-over between threads is ordered only by blockingMap's wait and by Qt's internal atomics. The checker cannot follow those, so it sees unordered reads and writes on the same Slot.

I don't want to replace blockingMap with my own futures or add a mutex around every slot. Either would change the code's structure to please a tool. A single std::atomic<int> shared by both passes is enough. Each worker does a release increment when it finishes a slot. The calling thread does an acquire load after each blockingMap returns. Each worker in the second pass does an acquire load before it touches its slot, because the states written in the first pass must be ordered before scanFile reads them. The value of the counter is never used, so the loads only create ordering, and behaviour stays the same. A test should run prefetch with several threads and changed files under the thread checker and expect no reports.